The hedge sprite looks like a flat green strip, most noticeably up close. Its top edge is a regular wavy line, and its colours are dull next to the other foliage. It should look like a real hedge: a row of shrubs grown into one another, with uneven rounded tops reaching the ground, so it still reads as a hedge near the eye.

Today hedge() hands foliage() a shape function that takes the smaller of two values. One is a side-edge falloff, min(x, 1−x)·6. The other is a top line, y − 0.18 − 0.1·sin(19x), scaled by 3. That makes one continuous band with a regular ripple. Near the camera the regularity gives it away and it looks like a strip. My plan is to build the shape as the union (a max) of several elliptical clumps, kClumps = 7. Each has its centre, width and top height jittered by Noise::unit with fixed seeds, so the outline stays deterministic. Each ellipse is centred half a height below its top, and that should carry each clump down to the bottom of the sheet. I keep the side-edge min so the hedge still fades at both ends. I also brighten both colours so it matches the other greenery.

There are two edge cases. The noise offsets must not push a clump past the sheet's sides, which the edge clamp probably handles. There should also be no gaps between neighbouring clumps. A test should check that the output is the same on every run and that the silhouette reaches the ground at every column. Elsewhere, kNearest and kFading change so that near things show up closer to the eye, which is why the hedge has to hold up at short range.